The peer-side negotiation logic lives only inside the `vantorctl peer` command. This includes validating a peer's name, host and channel lists, building the CONNECT and DISCONNECT requests, sending them to the negotiation server, reading the shared data block, and handling stop signals. Nothing else can act as a peer or attach to the block without copying that code. I want these pieces to be reusable outside the command-line tool, while `vantorctl peer` and `vantorctl watch` keep behaving as they do now. Error texts from the shared code should not refer to command-line flags that other callers don't have.

Today `RunPeer` does all of the peer work itself. It calls `BuildConnectRequest(options, connect, error)`, which takes the whole `PeerOptions` and reports errors such as "--name must be 1..127 bytes without ','" and "--analog: ...". It trims the peer name by hand with two `substr` calls. It uses a file-local `Sender` class that packs an `AcqRequest` into a `NegPacket` and `sendto`s it to the loopback negotiation port. It formats the DISCONNECT text with `CommandText` and `snprintf`. `BlockClient` and `StopSignals`/`ClearStop`/`StopRequested` sit in `vantor::ctl`, so the shared-block reader and the signal flag are tied to the CLI as well.

The cause is simply where things live. None of this logic needs the console or the option parser, but it is declared in ctl headers. `StopSignals` even includes `Commands.h`. I plan to move `BlockClient` into `vantor::protocol` and the stop handling into `vantor::platform`. The request building and validation go into protocol and take a peer description with name, host and channel lists rather than `PeerOptions`. The ctl code then only adds the "vantorctl peer: " prefix and its exit codes.

Wrapping the existing ctl functions behind a thin facade would also work, but the dependency would still run from protocol users into ctl. Moving them keeps the direction clean. The price is that error messages can no longer name flags. They become "the peer name must ..." and "the host must ...", and list errors lose the leading "--", so they read "analog: ...". The ctl prefix still gives the context.

The `Sender` class, `CommandText`, and the inline DISCONNECT formatting belong with the request code, next to where CONNECT is built. That way one place decides the "DISCONNECT,name" text and the packet layout. The trim of the name should use the same `Trimmed` helper the validation uses. The hand-written version called `substr(find_first_not_of(' '))`, which would throw for an all-space name. That case is already rejected earlier, because validation rejects an empty trimmed name and returns before the trim. Still, sharing one helper keeps the name in the CONNECT and DISCONNECT texts consistent with what was validated. `RequestStop` goes away in favour of exposing the flag read-only. I still need to check that no remaining ctl code calls `RequestStop`.

Other places have to follow. The watch command needs `platform::` on `ClearStop`, `StopSignals` and `StopRequested`, plus a `using protocol::BlockClient`. In this file, `ParsePortText` and `BlockClient` need qualifying. Build files and any other includes of the old `BlockClient.h`/`StopSignals.h` paths probably need updating too, along with the ctl `Peer.h` declarations that used to carry `BuildConnectRequest`. The `Shower` and `Listeners` logic and the main loop stay as they are.

Tests should pin down several things:
- The connect-request validation errors, with their new wording.
- The channel-list limits: ids 0..15, 200..207 and 300..303, and samples per read 1..1000.
- That a name padded with spaces is trimmed the same way in both CONNECT and DISCONNECT.
- That the DISCONNECT request carries "DISCONNECT," followed by the trimmed name.

If feasible, a loopback test should confirm the sender still delivers a full `NegPacket` to `kNegServerPort`. For the stop flag, I want a test that `ClearStop` resets it and the exposed flag reflects it.